The replay test drives every row through ten minutes of live answers, and that does not fit all of them. The step check floors the allowed speed at 1 kt, yet ground movement may push back or drive into a stand at manoeuvring speed whatever the samples say, so correct motion can be flagged as too fast. The row with a refused livery also does not need ten minutes to prove its point, and its creation and position expectations are pinned to that length. Each row should run its own length, with thresholds that follow it.

Today the replay loop runs to a single constant, replayTicks, which is ten minutes at 100 ticks per second, for every row of the table. The three rows are room for ten, room for a hundred, and a hundred with one livery the simulator refuses. After the loop the test requires more than 10'000 positions regardless of row, and each row gives a least number of creations, currently 20 for all three.

The step check in the observer compares the distance between two position blocks of one object with 1.5 times the larger ground speed of the samples involved. It takes the maximum of the two leg speeds and 1.0 kt. That floor assumes an object only moves as fast as its samples report. It does not hold on the ground: a pushback, or the drive into a stand, runs at the category's manoeuvring speed even when the samples say the aircraft is nearly still. A parked sample at 0 kt followed by a pushback would then exceed the 1 kt floor and fail, though the motion is right. I want the floor to be the fastest manoeuvring speed of any category. I take that to be 5 kt and keep it as a named constant with a comment saying where it comes from. I still need to check that value against the categories' manoeuvreSpeed, and keep the two in step if a category changes. Allowing for the speed of each object's own category would be tighter, but the observer only sees queued positions, so one upper bound is simpler and still catches a real jump.

For the run length I want each row to state its own number of seconds of live answers instead of sharing one constant. The two room rows keep 600 seconds, so their coverage stays as it is. The refused-livery row only has to show that the refused title is counted once per hand-over and that the rest of the scene keeps working. 180 seconds is enough for that and shortens the suite. A long run with a refusal every answer also probably grows the refused count toward whatever limit makes the engine stop the run. The reply handling says too many refused titles raise an exception that ends the run. I would rather the row not lean on where that limit sits.

A shorter run produces fewer creations and fewer positions, so the expectations must follow it. I lower leastCreations for that row from 20 to 10. The positions bound becomes 1'000 per minute of the row, scaled with its seconds. For 600 seconds this gives 10'000 exactly, so the old bound still holds for the long rows. For 180 seconds it gives 3'000. The cast to size_t before multiplying keeps the product in unsigned arithmetic. Division by 60 is exact for both lengths.

The rest of the loop stays as it is: the buffered start, the answers every 200 to 300 ticks from the seeded generator, and the drain limit after the last answer. The mostInSim expectation for the ten-slot row is independent of length. Only the end of the live phase moves. The header comment should say the test runs once with room for ten, once for a hundred, and a shorter run with a refused livery. The checkStep comment should name the new floor and why.

The test should pin down that manoeuvring motion at up to the fastest category speed passes the step check while anything faster still fails. The refused-livery row should still see the refused count equal to the hand-overs of that title. Every row should still drain to nothing with flight plans matching live objects.